Deleted files on FAT32 volumes whose entries lost the high word of their first cluster are often recovered from the wrong place. The estimate leans on creation times and on one "block" guess. It ignores the order in which the folder lists its files, the folder's own cluster, and clusters that other deleted files or folders are known to occupy. Placement should follow the order the files were written in. It should not hand one cluster to two files, and it should report what the choice rests on, so that weak guesses can be flagged as incomplete rather than shown as recovered.

Today `CFatReviseReferences` splits a folder's entries into `m_deleted` and `m_live` and keeps the live entry with the highest first cluster. `LatestUpTo` and `EarliestAfter` then pick neighbours by creation time alone. The likeliest candidate is the block holding the end of the last earlier-created deleted file that kept its high word, or else something derived from the live files created just before and just after. After that come the recorded cluster, the low-word clusters beside each neighbour, and the rest. `EstimateDeletedFirstCluster` trusts the recorded cluster when it is likeliest and holds unchained written bytes. Otherwise it takes the first unchained candidate with the expected header, or the only one with written bytes. The only outcome it reports is `confirmed`.

Creation times are a weak signal. Copied files keep old stamps, and a file's neighbours in time can sit anywhere on the volume. The folder's listing order is better evidence, because files are written one after another and the slots fill in that order. So I plan to keep the references in one list, `m_listed`, in the folder's order. Each reference gets a `whole` flag: live files, deleted files that kept their high word, and deleted files whose place has already been found. The window for a file runs from the data end of the nearest whole entry before it to the nearest whole entry after it. The folder's own cluster bounds it from below, which is why the constructor takes `folderCluster`. Creation times stay, kept in `m_byTime`, but they only narrow that window. `Resolve` turns a placed file into a bound for the files judged after it. The `unmarked` set covers entries of a deleted or lost folder that were never deleted themselves: their clusters are whole even though the node looks deleted.

Candidates now report `inWindow`, `closed`, `placed` and `byFolderAlone`. The estimate needs to know how strong the window was. A closed window that holds one low-word cluster places the file. An open window places it at the cluster nearest its closed side, and a window bounded only by the folder is weaker still. I record this in `FatFirstClusterEvidence` on the estimate, so that the walker's new post-pass (`CheckProvisionalFirstClusters`) can revisit placements resting on header, written bytes or one side. If a file the walk found later holds that cluster, the placement becomes incomplete. `FatCandidateLook` gains `claimed`, so a cluster already given to another deleted file or a folder is passed over. It also gains `willLook`, so reads for all candidates can be batched before any single test runs.

Edge cases need care. When the volume has only one cluster of the low word, there is nothing to choose, which is `kOnly`. A placed cluster that a chain now holds means the file was written over, so it stays placed but counts as incomplete. A recorded cluster held by a chain, where nothing places the file elsewhere, is kept as `kRecorded` rather than moved to a cluster that merely has written bytes.

Elsewhere, `IsPEImageHeader` and `HasKnownFileHeader` have no remaining role in this logic, so they go from the header and the implementation. The includes they needed (the storage device header, `iterator`) go with them. The walker's `HoldsHeaderAt` and `BlankAt` move out, probably into the new look file. `RevisePass` should no longer return early when the folder's cluster names a high word, since those folders' files need windows too. `CalledFor` is asked once per file, so it caches by lower-case extension in a mutable map.

Tests should pin down several things: a file between two live entries in listing order with exactly one low-word cluster in the window is placed `kBetween`; the folder cluster alone bounds the first entry; a resolved deleted file bounds its successor; a claimed cluster is skipped; a recorded chained cluster is not moved; and `CalledFor` gives the same answer cached as uncached.